The contract test file for the MIDI services has drifted out of its house formatting. The section banner comments end at different columns, and one loop in the sysex splitting test is crammed onto a single over-long line. The kReturnedCodes table is hand-aligned in a way an automatic formatter will keep reshuffling. Bring the file back in line with the project's layout so a formatter run leaves it untouched and future diffs stay small. Say why that loop adds the number of headers it does. No test may change what it checks.

The file groups its parameterised MidiServicesContract tests under banner comments: devices and handles, short messages, system-exclusive messages, long messages sent, and error texts. Each banner is a section title padded with dashes, but the dash runs end at different columns. The first banner stops short of the others, and the rest run past where they should end. It is cosmetic, but it is what a reader sees first when scanning the file, and a formatter or a reviewer's width check would flag it. I want every banner padded to the same right edge.

The second problem is in ASysexLongerThanAHeaderIsSplitOverAsManyAsItNeeds. There the header-adding loop is a single-line for statement with its body inline, and that pushes it well past the line width the rest of the file keeps to. Breaking it only at the formatter's whim would give an awkward wrapped call. So I give the loop a braced body on its own line. While I am there, I add a short trailing comment. The loop runs while i is less than or equal to split.headersFilled, so it adds one more header than the message is expected to fill. That off-by-one looks like a bug at first glance. The wait condition only asks for received.Count() to reach split.headersFilled, which makes the spare header deliberate. It is there so the split does not run out of buffers. Saying "one more than it needs" next to the call keeps someone from tightening the bound to a strict less-than later.

The third spot is kReturnedCodes in the error-texts section. Its entries are laid out four to a row with hand-padded spacing. Without a trailing comma, the formatter is free to pull the closing brace up onto the last row and re-pack the columns however it likes. Adding a trailing comma after MIDIERR_BADOPENMODE and putting the closing brace on its own line makes the layout stable. I also re-tidy the padding between columns to match. The set of codes and their order stay exactly as they are. EveryCodeTheServicesReturnHasATextOfItsOwn collects a text per code into a std::set, so nothing about what it checks depends on layout.

I considered moving the header-count reasoning into the test's name or into a named local for the count. Either would shift the meaning into code for the sake of a comment, and the task is to leave behaviour alone. A one-line comment is the lighter touch. Likewise, I am not restructuring the codes table into one entry per line. Keeping four per row keeps the section compact and reads as a table.

Nothing else in the file should move. The helper HasLongData, the Until loops, the OpenStartedIn and OpenOut helpers, and every assertion stay as they are. Whether other test files share the same banner style and drift is worth a look, but that is outside this file.

For verification, the point is that nothing observable changes. The file should still compile, the same tests should be registered under the same names, and they should pass or fail exactly as before. The only thing worth confirming is that a formatter pass over the file now produces no edits. The kReturnedCodes array should still hold the same fourteen codes in the same order.